Trailing comments in this header are padded with extra spaces to line them up in columns. Other headers and sources are getting the same cleanup, and this header no longer matches them. Each trailing comment should sit a fixed two spaces after its code, with no hand-padded alignment. Nothing about behaviour or the declarations themselves should change; the aim is consistent formatting across the project.

Right now the header pads its trailing comments by hand. The "z = 0" notes on Line2dWork::a,b and Tri2dWork::p, the blend-mode notes, the "0 = none" on tex, and the "vertex 0..2" on tri2d_set_uv are each pushed to their own column. The other files being reformatted use one convention: two spaces before "//", with alignment only where the formatter produces it for consecutive declarations, the way the ModelObj members are handled. Here the fields with comments are split up by uncommented lines, so the formatter will not align them. Each comment should therefore sit two spaces after its code.

I will make the change by running the project formatter over this file rather than editing spacing by hand, so the output matches what it gives elsewhere. Only whitespace before comments changes. Struct layouts, kLine2dDefaultPrio and the function signatures stay exactly as they are. No behaviour changes, so the check is a clean build plus the formatter's own check passing on this file. Other headers in the same family should probably get the same pass.